The enter-advance line edits cannot tell the input method which language to use. Address, host-name and password boxes should come up in English/Latin input, and Japanese text boxes in Japanese. This matters because on platforms whose input method honours a language preference, users otherwise have to switch it by hand in every box.

TEnterAdvanceEdit is a QLineEdit that currently adds only focus colouring and enter-to-advance behaviour. The address-row helper already sets Qt::ImhPreferLatin and the no-autouppercase and no-prediction hints. Those hints describe what kind of text is typed, not which language the input method should switch to, so an IME can still open in Japanese. Qt has a query for exactly this purpose, Qt::ImPreferredLanguage, which the input method asks the focused widget. I will store a BCP 47 string in the edit and override inputMethodQuery so that it returns that string for that query. Every other query still goes to QLineEdit.

An empty string means no preference, so the base behaviour stays unchanged and existing boxes keep working as before. The address helper will call SetInputLanguage("en"), and Japanese fields can pass "ja-JP". A test should check that inputMethodQuery(Qt::ImPreferredLanguage) returns the set language, and that it falls back to QLineEdit's answer when none is set.